The report-flood tests drive the fake QV2 with session and file lists of a fixed 300 entries. That count has no tie to what the host's exchange receive buffer actually holds, so the flood does not reliably test the longest list a page can receive. The test's expected lists repeat the same 300. The status flood's last-report check is also flaky: the final datagram can be dropped when the receive buffer is full, and the status the polling fetches afterwards does not match. Floods should use the largest lists the buffer takes, and the final status should reliably show.

Today `floodMessage` fills session and file list replies with `floodListLength` entries, a constant of 300 in the anonymous namespace. The session reply carries one pair per entry and the file reply carries two, so the two messages differ a lot in byte size even though their entry counts are the same. Neither size is derived from `NetworkProtocol::exchangeBufferSize`. The test side hardcodes 300 in its own expected-list builders, so the count lives in two places that can drift apart.

What I want is a count per kind that fills the exchange buffer exactly. A message is the F0 00 5A 1C header, the command byte and a trailing F7, six bytes in all, plus the pairs. That gives (exchangeBufferSize − 6) / 2 session entries and (exchangeBufferSize − 6) / 4 file entries. I'll make these public static constexprs on FakeQV2, `floodSessionCount` and `floodFileCount`, so the test reads the same numbers instead of repeating a literal. The header then has to include the network messages header for the buffer size. The doc comment on `floodMessage`, which mentions 300 entries, needs rewording.

The status case builds its words inline. The test has to reproduce exactly those words for the final serial, so I'll pull the building into a static `floodStatusWords (int serial)` and have the status case return `makeStatusDatagram (floodStatusWords (serial))`. The contents stay as they are: the track count in word 1, then state, length, position, a1, a2 and a3 per track. A single shared source for the words is better than copying the formula into the test.

In the test, after the flood I'll set the device configuration's `statusWords` to `floodStatusWords (finalSerial)`. Then any status the host polls for agrees with the final report, and a late poll can't overwrite it with stale data. Because a datagram that meets a full receive buffer is lost, I'll resend the final message up to five times, waiting up to 1000 ms each time, until it shows. The final check is then a plain `EXPECT_TRUE (shown())`. The test should confirm that the longest lists of both kinds are received and shown in full, and that every kind ends on its final serial. The edge case worth checking is that the integer division leaves the file reply at or just under the buffer size, never over it.